The comment on deviceRoot() in the header is wordy. It says "the built-in root" and spells out "the programs in the build tree", which repeats itself. It should be tightened to say the same thing in fewer words, so the header stays easy to scan.

The current comment on deviceRoot() says the host folder that stands for the device's "/" is $SBKIT_ROOT when set. Otherwise it is a "built-in root", and the comment then explains that root at length: the build's sample device for programs in the build tree, and "/" for an installed kit. The meaning is right, but the phrase "built-in root" adds a name that nothing else in the header uses. It also takes three lines for what fits in two. I want two lines that keep all three cases: the $SBKIT_ROOT override, the sample device in the build tree, and "/" for an installed kit.

This is only a comment change. The declaration of deviceRoot() and the neighbouring constants kUserApplicationsPath and kSpringBoardBundlePath stay as they are, so behaviour does not change and no test is needed. I should still check that the implementation does make the build-tree versus installed choice the comment describes, so the shorter wording stays accurate.